The test suites seed the results file with two exam results, Anna with mark 8 and Boris with mark 6. Each test builds this file by hand in the same few lines of record-packing code, and the code is repeated in several places. Any change to the record format or the seed data has to be made in every copy. The tests should set up these two results from one shared place.

In this file, a local helper called `twoResults` packs two `ExamResultRecord`s with `makeExamResultRecord`. The records are Anna with "8" and Boris with "6", each with 5 and the date "1.2.2024" in `t->codePage`. The helper appends the raw bytes and writes them to `kResultsFileName` in the test folder. The "Results" purpose case uses it through `inPlaceOfTheMenu<frmResults>`. The accessibility tests for the results table repeat the same loop inline twice. That is the same knowledge about the on-disk layout in three places.

I'll move it into a support helper, `storeTwoResults(TestApp&)`, in `support/stored_results.h`, next to the existing `support/stored_settings.h`. It keeps the same signature as `twoResults`, so I can pass it straight to `inPlaceOfTheMenu`. The local helper goes away. The `exam/results_file.h` include is no longer needed here because nothing else in this file uses the record types. That needs a quick check before I drop it. The shared helper must produce exactly the same bytes, so the existing expectations still hold, such as the table reading row by row. Those tests should pass unchanged, and that is enough to confirm the move.